The header comment on LookForNul says which bytes it reads but not when NUL bytes mean UTF-16 rather than binary data. Callers and maintainers need that rule written down, especially why a NUL byte alone, as in U+3000, is not a sign of binary.

Today the comment on LookForNul says only that it reads the NUL bytes in the first kDetectionWindow bytes of the file's raw head, before any end-of-file mark, and that files with a byte-order mark never reach it. It says nothing about what makes a window read as UTF-16 in one byte order. I want the rule stated next to the declaration: the units, read in that order, hold a line end (LF or CR), no U+0000, no CR or LF byte in a unit's high half, no U+FFFE or U+FFFF, and fewer control characters than line ends.

The surprising case is U+3000, the ideographic space used as a paragraph indent. Its low half is a NUL byte, so the comment must say such NULs are fine. I still need to check that the implementation matches every clause before I commit to the wording. Tests should cover U+3000-indented text in both byte orders, and windows that contain U+0000 or U+FFFE.